The table of unload and quit rows has a row for answering No to the save question before an unload. That path probably has coverage elsewhere, so the row is redundant. We want the suite to keep each case once, so that a behaviour change means editing one row.

In kRows, UnloadNoThrowsAway starts from kOld, runs kEdit, answers No, and calls UnloadFile. It expects kNoFile, the kBeforeUnload box, and a.dlg.bak gone. Its neighbours cover Yes, where a.dlg gains the edit, and Cancel, where the view stays and the backup keeps the edit. I am trimming these tables alongside folding the Save As no-file rows into their sibling table. This row looks like the one to drop, because the No-on-unload case probably has another home. I would rather delete it than rename or reshape it, since two copies can drift apart without anyone noticing.

Before deleting it, I still need to confirm that some other row checks No followed by UnloadFile. That row must pin down three things: the kBeforeUnload box is shown, the program ends in the no-file view, and the backup is gone with the edit thrown away. If no such row exists, this row has to stay. The Yes and Cancel rows stay as they are.